References that span several sheets, such as Sheet1:Sheet3!B5 or 'Jan:Mar'!A1, are not handled properly. They should read the same cells on every sheet from the first to the last, in the workbook's sheet order, not in the order of internal grid ids. Sums across monthly sheets depend on this.

In this header the document-access interface can only turn a single sheet name into a grid id through get_sheet_grid_id. The interpreter and the dependency code have no way to ask which sheets lie between two ends. The old reads_grid compared grid ids numerically, with a min/max check. That is wrong as soon as sheets are reordered or inserted, because ids follow creation order and not tab order. The workbook is the only place that knows the order, so the question belongs on this interface.

I'm adding a virtual get_sheet_span(first, last) with a default that returns just {first, last}. Existing implementations keep compiling, and a workbook that lacks either sheet degrades to the two ends. The xml_doc_access override walks the sheets in order, accepts ends in either order, and returns the two ends when it can't find one of them. The formula context forwards through get_span_grids, and this header needs <vector>.

Tests should pin down three things. A span over reordered sheets yields the tab order. Reversed ends give the same set of sheets. A missing sheet yields only the two ends.